An entity list can outlive the domain it was built on, for example when a view holding it is freed later. Today the list then keeps pointers to a freed domain, session, collections or filler field. When any of these go away first, the list should let go of them cleanly and not touch freed memory.

Today TDomain's destructor sets FDestroying, clears the view subscriptions and the collection maps, and frees its collections. Nothing tells the entity lists built on it. A list that a view keeps alive past the domain still holds FDomain, FSession, its filler field and the collections it listens to. Its own later teardown, such as StopListening or notifying views, would then reach into freed objects.

I want the domain to keep a non-owning registry of its lists and call DomainFreeing on each one first thing in the destructor, before FDestroying is set and while the collections, session and fields still exist. That lets each list stop listening, drop its filler and clear its entities. The session and TObjectField get the same treatment through their own destructors. Collections already have a listener path, which grows EntitiesFreeing for entities that are freed. The registry has to be a TListenerList, not a plain vector, because a list will probably unregister itself while the domain is walking the registry. After the walk I clear the registry. A test should free the domain before a filled list, then free the list, and check that nothing freed is touched.